When the salvage scan rebuilds live text chains that the index no longer reaches, it reports every one as a whole recovered message, even when the text plainly stops early. This happens when the last block's text runs past the end of the file, or when its link points at something that is not a text block. The scan also follows such links into bytes that are not blocks at all. Incomplete texts should be reported as damaged rather than recovered, so that users are not handed truncated mail that looks whole, and stray bytes should not be read as text.

In ChainAssembly, the successor lookup follows a block the scan did not recognise as long as its next-link field fits in the window and the cap on unrecognised blocks is not reached. Nothing checks that the bytes there are a block at all. In walk, a chain keeps only its kind, first offset and block count. Once the loop ends, nothing records whether it ended at a real terminating link or just ran out of things it could follow. So a live chain that breaks off is pushed exactly like a complete one.

I want to tighten the unrecognised case so that a block is followed only when it begins with its own offset, which real text blocks do. Then I want walk to remember the last block it took, storing it as chain.last, and to decide for live chains whether the text is cut. The decision goes in a small isCut helper. A chain is cut if the last block's header plus its stated text length goes past the window. It is also cut if its link is nonzero and names neither a live block nor a freed chunk. A zero link is the normal end. A link to a block that another chain took means the text carries on elsewhere in the file, so this chain is whole as far as it goes and is not cut. Freed chains keep their existing splitting on endsText and are never marked cut. FoundChain needs last and cut fields, and Salvage has to map cut chains to FoundKind::Damaged and join them to a fragment starting right after the last block.

Tests should pin down four cases. A live chain whose last block claims more text than the file holds comes out damaged. A chain linking to a random offset is damaged. A chain whose link reaches another chain's block stays recovered. An unrecognised block lacking its self-offset is not followed. I still need to confirm that reading the text length at the last block stays inside what the earlier bounds check guarantees.